The label layout dialog, and the label print dialog with it, open in the default widget font and so look different from the program's other forms. They should use the same form font, so all the dialogs look alike and the labels do not stand out.

The constructor of LabelLayoutDialog builds its fields and buttons with MakeDialogButton and hands them to LayOutDialog. Nothing in it sets a font, so the dialog inherits the application's default Qt font. Other forms probably go through a shared form-font helper in the shell layer. LabelPrintDialog is built the same way and has the same gap, so I am fixing both in one go. Setting a font on each widget by hand would be easy to get wrong and would drift from the shared style, so I am calling the shared ApplyFormFont helper from shell/FormFont.h on the whole dialog.

I am placing the call after LayOutDialog, once every child widget exists, so they all get the font. It comes before the connect calls, which don't matter here. I should check that the layout still sizes well with the new font, since text width may change. A test should build each dialog and check that the dialog and a child widget, such as cmdSave or cmdSavePdf, carry the form font rather than the application default.